Every time a transform node's world matrix is updated, the code also computes its inverse. Most nodes move every frame, and few are ever asked to map a world point into their local space, so this work is mostly wasted. The inverse should be computed only when something actually asks for it.

Right now SetMatrices stores the local-to-world matrix and then calls mWorldToLocalMtx.Inverse(localToWorld) right away, on every update. GetWorldToLocalMtx is an inline getter that returns the stored member. The cost lands on every moving node, while the consumers of the inverse are rare. I'd rather make the inverse lazy than keep two code paths. SetMatrices will only raise a stale flag. GetWorldToLocalMtx moves out of line, inverts only when the flag is set, and clears it. The getter is const, so the cached matrix and the flag become mutable.

The flag starts false. Before any SetMatrices call, the getter returns whatever the constructor put in mWorldToLocalMtx, which is worth a look. Caching means a second read without an update must not invert again. The returned reference stays valid, but a later SetMatrices will change it on the next read. A test should set a matrix, read the inverse, set another, and check that the inverse follows. I should also check whether any code reads mWorldToLocalMtx directly instead of calling the getter.